In QtMirlaPlayer::blitRect, the copy from the player's bottom-up surface into the RGB32 back buffer walks the target rows from top to bottom. That reads the surface backwards in memory. The copy should read the surface in memory order, so the blit is friendlier to the cache, and the result must stay pixel-identical.

blitRect copies each row of the dirty rectangle from d_->bitmap into d_->backBuffer. It flips vertically with sourceRow = height - 1 - row and sets the alpha byte on the way. The loop runs row from top up to bottom, so sourceRow falls with each step and the source is read from high addresses to low. If I run the loop from bottom - 1 down to top instead, sourceRow rises and the surface is read in memory order. The top rows are then written last, and the paint reads those first, so they are probably still in cache. Swapping the loop direction is the smallest fix. The other choice is to keep the loop and index the source differently, but that still walks one side backwards.

Each iteration is independent and touches only its own source and target row, so the order does not change the output. The loop counter is qint64, which is signed, so row >= top terminates even when top is 0. An empty rectangle with bottom equal to top runs no iterations, as before. The comment also needs to say why the order was chosen. A test should blit partial and full rectangles, including ones touching row 0 and the last row. It should check the back buffer pixels, alpha included, against the flipped source.